The test that prints designed text through the print control writes its PDF into a temporary test folder, so nobody can open the printed result afterwards. When a folder is named in the environment, the PDF should be kept there, so a person can look at the real output beside the saved PNGs.

Today TheDesignedTextPrintsThroughThePrintControlInTheSameProcess prints to File("designed.pdf"). It then runs pdftotext -layout on that file and checks the text. The test can only check what pdftotext pulls out. Layout, fonts and glyph rendering can be judged only by eye, and the file is probably cleaned up with the test folder. The env var QV_CONTROL_PNG_DIR probably already names a folder where other tests leave PNGs to look at. I reuse it so all the visual artefacts end up in one place and there is no second knob.

Right after QVPrintToFile succeeds, I check std::getenv("QV_CONTROL_PNG_DIR"). When it is set, I copy the PDF to that folder as designed.pdf, using overwrite_existing so runs that repeat do not fail. This needs <cstdlib>. When the variable is unset, nothing changes. The copy is a side artefact for people, not an assertion, so the text checks stay as they are. copy_file throws if the folder does not exist, and that probably fails the test, which is an acceptable signal that the variable is set wrong.